The command line needs to accept the picture-variation choices as text: a list of stretches such as "1,1.25,1.5,2", text resolutions, JPEG qualities, and a canvas size written as WIDTHxHEIGHT. Text that is not exactly one of these spellings should be refused rather than half-read or quietly clamped. Out-of-range values and repeated values count as wrong. Text resolutions above the point where the window's counts get cut off should also be refused.

I am adding parsers next to the variation code. Each returns an optional: scales_named, text_dpis_named, jpeg_qualities_named and canvas_named. The lists share one comma-splitting helper, list_named, which refuses an empty item and a value that comes twice. Each item goes through number_named, built on std::from_chars, and that parse must use up the whole item. This strictness is the point. It refuses "+1", "1 ,2", "95.5" as an int, and "1920x1080x1", where the height part does not parse whole. I write the range check as !(value >= lowest) so that a "nan" from the double parse fails it too. "inf" fails against the upper bound of 2. The text DPI bounds become named constants, 72 and 120, with a comment on why 120 is the ceiling. The canvas separator is a lowercase x only, and each side runs from 1 to 16384.

The test should pin down both sides. The accepted spellings must come back as the expected vectors and Size. The refusals need coverage too: empty text, a trailing comma, a doubled comma, duplicates, stray spaces, nan and inf, trailing junk, out-of-range numbers, "50%", an uppercase X, and a canvas with a missing or zero side. The command-line code probably still needs a look so that it calls these parsers and reports a refusal.